A step's execution mark goes to the file named by the line record it lands on, and those records store their file as an index into the project's file list. When files are added to or removed from an open project, the list reorders and shifts, so the mark can show up in the wrong file. Breakpoints already stay on their files across such edits. Line records should do the same. A record whose file is removed should be left with no source file, not point at whichever file now holds its old place.

The project keeps `breakpoints` and `lines`, and both carry a `fileIndex` into `files()`. `AddFile` places a new name in sorted position: adding B.asm to a.asm and c.asm puts it at index 1. The existing test checks that a breakpoint on c.asm still resolves to c.asm through `FindFileIndex` afterwards, and that `RemoveFile(0)` drops a.asm's breakpoint and leaves the other one on c.asm. So breakpoints are remapped when the list changes. Line records probably are not, because nothing checks them. After an insert or removal, a record's index would then name a neighbouring file, and a step would mark a line in a file it never ran in.

The fix I want is to have line records follow the same remapping as breakpoints, on both add and remove. The other route the code suggests is to clear `lines` whenever the file list changes and wait for the next build to fill them again. That would leave a stopped session with no marks at all until a rebuild. Remapping keeps every address-to-line record and changes only which file it points to. On removal I set the record's `fileIndex` to -1 and keep the record, because the code still sits at that address and only its source is gone. That is different from a breakpoint, which is dropped together with its file.

The edge cases are these. A record that already has -1 must stay -1 through both add and remove and must never be shifted into a real index. Several adds in a row, including a C file after B.asm, shift the indices more than once, so the remap has to run on every change and not only the first. The `RemoveFile` calls with -1 and `fileCount()` still fail, and must not touch the records.

The test should compare by file name, not by raw index. I give `p.lines` three records: one on a.asm, one on c.asm and one with -1. A small helper turns a record's index into its path. After adding B.asm, the first two records must still name a.asm and c.asm and the third must stay -1. After removing a.asm, its record must read -1, the c.asm record must still name c.asm, and the -1 record must be unchanged. I'll rename the test so it states that line records, like breakpoints, stay on their files.